The plantillas command's help texts (argument name, short summary, long description) and its "no document given" message are fixed Spanish strings. They should be marked for translation like the other commands' texts, so the CLI can show them in the interface language.

Right now PlantillasCommand builds its Command descriptor from plain string literals: "DOC.xml", the one-line summary and the two-line description. Run passes another plain literal, "Indique un documento de ITACA.", to o.OnlyPath. The same is being done across the commands (importar, exportar, tabla, deshacer), so here I wrap each of these strings in N_(). That marks them for extraction and keeps them as source keys. I use N_ and not Tr because these are stored in the descriptor or handed to OnlyPath. Translating them probably happens later, where they are printed. I still need to confirm that OnlyPath and the help printer translate what they receive. The command name "plantillas" stays untranslated, since users type it.

The message "El documento no tiene plantillas horarias." and the other runtime output still use std::puts with bare literals, so they stay untranslated for now. The description keeps its embedded "\n" and is split across two concatenated literals inside a single N_, so it remains one msgid. A test should check that the help output in Spanish is unchanged, and that with a translation catalogue loaded the help and the missing-document error come out in that language.